The canned test driver serves rows in blocks only as value records, so nothing exercises a driver that sends a block's values plain, where a column takes them. I need a canned table that serves ROCK's rows in blocks this way, so a test can check that such rows read exactly as ROCK's do, forward and backward. The table should also cover two awkward cases: a row holding a plain value its column does not take, which should fail only that row, and a row mixing plain values with a value record, which should read whole.

Today `fetchBlock` only serves the BLOCKS table. Any other cursor gets an empty reply, and BLOCKS builds each further row from value objects between `beginBlockRow` and `endBlockRow`. The reply now also has `addPlain`, which sends a value plain instead of through `addValue`. It also has `addBlockRowItems`, which takes a row's items the driver has already written. The canned driver uses neither, so the plain path has no driver-side fixture to test against.

I'll add a PLAIN table that reports ROCK_ROWS from `table_rows`, just as BROKEN and BLOCKS do. In `fetchBlock` I'll send it to a separate `plainBlock` before the BLOCKS check, so BLOCKS keeps covering value records unchanged. The loop follows the same cursor rule as BLOCKS. It runs while `c.pos` is at least 1, below ROCK_ROWS, and `beginBlockRow(c.pos + 1)` accepts the row. It advances `c.pos` only after `endBlockRow` succeeds, and it returns as soon as `endBlockRow` refuses. Each row sends its number as ASI_PLAIN_INT. When character values are known, it sends the name "ROCK%03ld" as ASI_PLAIN_TEXT. The dip is sent as ASI_PLAIN_REAL of n * 1.5, or as a default-constructed value when n is a multiple of 5, presumably meaning null as in ROCK. The amount is sent as ASI_PLAIN_SCALED with digits n * 1000 + 25, which is n * 10 + 0.25 at scale 2.

I'll use `addPlain` rather than `addBlockRowItems`. The point is to exercise the common path a driver takes value by value. It also lets one row mix a plain value with a record, and hand-writing item bytes would make that harder. The two awkward rows cover the edges. At PLAIN_REFUSED_ROW (4) the amount goes out as ASI_PLAIN_REAL, which a decimal column should not take. At PLAIN_RECORD_ROW (8) the name gets a trailing \xE9 and is sent as a record through `name_value()`, `setText` and `addValue`, with the value deleted afterwards. A name beyond ASCII probably should not go plain, and this row also tests mixing. The column count is 4 or 3 depending on `asi_value_known(ASI_TYPE_CHAR, 0)`. That keeps the table usable in builds without character values, though the name cases then disappear.

I still need to check that `describe` and the rest of statement handling give PLAIN the same columns as ROCK. Otherwise the comparison with ROCK means nothing. The header comment should list PLAIN and its two special rows. On the library side, rows from plain values have to be decoded into values the application binds, and the real driver is moving to plain values too. That work sits outside this file.

A test should open PLAIN and ROCK side by side with the same bound buffers: a long, a string cut to five characters, and two doubles. It should fetch next through rows 1 to 10, then prior from 9 back to 2. For every row other than 4 and 8, the bound values, indicators, conditions and each value read back as text should match ROCK exactly. Row 4 should fail with ASI_ERR_DRIVER_REPLY while its neighbours still read. Row 8 should fetch and show "ROCK008\xE9". The test should skip when character values are unknown.